When a device sends a steady stream, for example at 115200 baud, the port's I/O thread wakes for every few bytes the driver passes on, and each wake-up also rouses the owning thread. The data-available handler then has to pull its bytes out one call per byte, so a busy port costs far more CPU than the data warrants. Bytes should be taken in larger slices while a stream is flowing, without delaying the first byte after a quiet spell or losing the last bytes before a hang-up, and a handler should be able to read its whole count in one call.

Today `ioLoop` asks poll for POLLIN whenever it wants input. As soon as the driver has anything, it wakes and drains the kernel into the ring. At serial speeds the driver hands over only a few bytes at a time, so a stream means a poll return, a commit and a hook notification for nearly every fragment. On the other side, `readEventByte` takes a single byte under `m_rxMutex`, bumps the delivery's `read` count by one and calls `resumeIoIfRoomLocked`, all per byte. Both ends pay per byte where they could pay per slice.

On the I/O side I want to pace reads. I record `m_lastRead` whenever a read returns data. While that time plus `kReadPacing` is still ahead, I drop POLLIN from the events and fold the time left into the poll timeout: the time left alone when `timeoutMs` is negative, otherwise the smaller of the two. The first byte after a quiet spell is still read at once, because the last read is by then older than the pacing window. I prefer this to setting VMIN/VTIME on the device, because the loop stays poll-driven and the wake fd and POLLOUT remain active during the pause, so writes and shutdown are not held back. A plain sleep would block both. The rounding helper `msUntil` already exists as a lambda inside `dispatchLocked`. I move it up to namespace scope so both places share it, including its floor of 1 ms, which keeps a nearly expired window from turning into a busy spin.

The awkward edge case is a hang-up or error during the pause. Poll can report POLLHUP or POLLERR on a descriptor even when POLLIN was not requested. The read branch currently needs `wantIn`, so the final bytes before a hang-up could be skipped. I track a `paced` flag and let the branch run when either it or `wantIn` is set. POLLNVAL is still checked first. Forty milliseconds at 115200 baud is roughly 460 bytes, well within the kernel's buffer and ours, so pacing should not cost data.

On the reading side, `readEventBytes` takes up to `maxBytes` through a multi-byte `ReceiveBuffer::take`. That copy has to handle wrap-around, so I factor the wrapping copy out of `peekInto` into a shared helper. The delivery's `read` grows by n, and room is checked once per call. `TComPort` gets `ReadChars`, and `ReadChar` becomes a one-byte call to it. It keeps its existing behaviour: it returns 0 while stopping and throws EBufferIsEmpty when nothing is unread. A non-positive `maxBytes` should also return 0 rather than throw.

Tests should pin down several things:
- After idle time, a byte reaches the handler without waiting out the pacing window.
- A continuous stream arrives in slices rather than fragments.
- Bytes written just before a hang-up inside the window are still delivered before the loss is reported.
- A take across the ring's wrap point returns the right bytes.
- `readEventBytes` counts all n bytes against the delivery.
- `ReadChar` still throws on an empty buffer.